A parameter's full name can be of any length, and the full-name readout takes it whole. Setting and painting the label then converts and measures the entire string. This can cost far more than anything the screen can show. Long names should cost no more than what the room displays, a hint, or a screen reader takes.

Right now showParameter converts the whole readout string with fromCp and passes it to setText. On every paint, paintEvent calls drawnWidth on the full text() to decide whether QLabel can paint it as is. An enormous name is therefore converted whole and measured in full each time the label repaints. That makes the cost grow with the name's length, not with the width of the label. I could cap the name in the selection layer instead. But hints and readers still want the text whole, so I bound it at conversion with boundedWholeOfCp, as the panels and chart captions now do.

In paintEvent I first take roomPart of the text for contentsRect().width(). I treat the text as fitting only when that part is the whole text and its drawn width fits the room. Anything longer falls through to the existing elided path. Tests should cover three cases. A short name still paints through QLabel. A name longer than the room elides. A very long name neither hangs nor shows up truncated in the label's text.